The picture dialog in the rich cell editor opens in Documents and offers a fixed, hand-written list of image types. Users expect it to start in their Pictures folder, falling back to home if there is none. They also expect the filter to offer every format the installed image readers can actually open, with an "All images" choice first.

Today RichCellEditor starts m_imageFolder at DocumentsFolder(). reinsertImage falls back to DocumentsFolder() when the remembered folder is empty or no longer a directory. It passes a static imageFileFilter string that lists JPEG, PNG, GIF, TIFF, ICO, WEBP and BMP, then "All files (*.*)". That list can claim formats no plugin reads and miss ones that are installed. It also has no combined entry, so a user has to pick a type before seeing mixed images. I'd rather build the filter from QImageReader::supportedImageFormats(). It starts with an "All images" entry, then gives one entry per kind, folding jpg into jpeg, tif into tiff and svgz into svg. It ends with "All files (*)". The patterns come out lowercase, which is fine because Qt's dialog matches them regardless of case. I'll add a picturesFolder helper that uses the writable Pictures location only if it exists as a directory, else home. Both results go through native separators.

Both helpers belong with the other file-dialog helpers, since nothing about them is specific to the editor. The editor's static filter member and its comment go away. The test for a folder that has vanished should expect picturesFolder() and the exact imageFileFilter() output, not the old JPEG-first prefix. It should also still check that the remembered folder becomes the chosen file's folder.